When an API key comes from KOVRA_API_KEY or from a stored profile and holds characters a header line cannot carry, or is too long, the client should fail with a clear error that names where the key came from. That error must never echo the key.

Today clientFor copies r.APIKey.Value straight into o.APIKey whenever the credential is "apiKey". It never checks what the key contains. A key with a control character, non-ASCII bytes or excess length reaches the transport as is. The other guards catch it only at the last step: readAPIKey covers stdin, and bearer::GetRequestMetadata covers the header. That last check gives a generic "The credential … cannot be sent" message that does not tell the user what to fix. I want the check early, where the key's source is known.

So I call credentialFault on the key before assigning it. An empty result means the key is fine. Otherwise the message depends on r.APIKey.Source. If it is "variable", I tell the user to set KOVRA_API_KEY to the key alone. Otherwise I name the profile and point to kovra auth login --with-api-key. Neither message quotes the key. Tests should cover both sources with a key that has a trailing newline and one over 16 KiB. They should also check that the key's text never appears in the error.